In the game window, a learner's program can now go wrong in ways the game-level tests never exercise. A long `sort` never looks at Stop. The program's process can be killed from outside. The window can be closed while a program is busy. Passing a Symbol, a plain object or a function where a member or argument wants a number, a text or true/false must not bring Kitebench down.

Each of these cases should produce a clear message, or a TypeError on the right line, and leave the window, or the next window opened, able to run programs again.

The game-script tests cover phases, stopping a run and whole numbers out of range. They do not cover a program that will not stop, a program whose process dies, or values of the wrong kind. The program now runs in a separate process, with a spare process waiting for the next run. That design is exactly what can fail in new ways: a process left holding a lot of memory, a spare that is never replaced, or a window that dies and leaves a busy child behind. I want tests at the game level, through the real buttons and sprites, and not only at the script-host level.

For the runaway case I use a program that builds an array of three million random numbers and then calls `a.sort()`. A single engine call like that cannot notice Stop. The program writes `Ship.Top` as 5 before filling the array and as 6 just before sorting. Waiting for `GetTop() == 6` therefore tells me the sort has started, with no guessing about timing. After clicking btStop, the test waits for an error that contains "did not stop within". That is the give-up path ending the process.

Next the killed process has to actually go away, whatever it held. I wait until exactly one live program process remains, which is the spare, and record its pid. Then I run `print('ready'); while (true) {}`. Once "ready" arrives, the spare has become the running process, so I send it SIGKILL; the `<csignal>` include is for that call. The window should report "ended from outside" as the second error. A following `print('again')` run must still work, which proves a new spare appears. The fixture needs a way to list live program processes. That probably belongs in the shared fixture, and I still need to check whether one exists.

The third case is closing the window mid-sort, five times in a row. Each time I reset `Ship->SetTop(0)`, so the wait for 6 is not satisfied by the previous round. Then I delete the window through the QPointer and wait for the live processes to drop to at most one. After that I create a fresh "Skivo" window, attach the core, show it and find its Ship again. At the end, "sorted" must never appear among the messages, so no sort ever ran to completion. Repeating five times catches processes that leak a little on each close.

The type test calls every kind of target with a Symbol: a text member (`Form.Caption`), a number member (`Ship.Left`), a true/false member (`Ship.Visible`), a method argument (`Asteroids.Move`, `Ship.CheckCollision`) and a field inside the `HitArea` object. It also passes a plain object to Caption and a function to `Ship.Start`. Each attempt is wrapped so it reports `e.name`, and I expect eight TypeErrors. After that, an uncaught `Form.Caption = Symbol('t')` on line 8 must yield exactly "CodeError 8: TypeError: Form.Caption takes a text, not Symbol(t)". `print('after')` must not run, and `shutdown()` must still print "down". The messages list should be just the joined TypeErrors and "down".

The behaviour itself lives in the host and in the program's process: the give-up timer, the handling of a dead child, cleanup when the window is destroyed, and the conversion checks that raise named TypeErrors. These tests pin down what a learner sees, meaning the message texts, the line number, and a window that keeps working. They leave the process mechanics to the script-host tests.